The short-name test file also holds a screen-saver platform test. That test checks the system folder and the program file name, and it tries to start a missing screen saver. This mixes two subjects in one place. The file and its opening comment should cover only the Windows short-name lookup, so that each test sits with what it is about.

Today the file exercises Win32ShortPaths::ShortPathOf through the parameterised ShortNames cases and OfNothingIsNothing. It also has ScreenSaverPlatform.KnowsItsFoldersAndCannotStartAMissingFile. That test checks three things: SystemFolder holds a kernel32.dll that is not a directory, ProgramFile ends in win32_tests.exe, and StartProgram on a missing quillwavess.scr in a TempFolder throws std::runtime_error. The test ties itself to the test executable's name, and it is the only reason the file mentions starting programs. I drop it and narrow the opening comment to short names through the real Windows call.

With the test gone, nothing here needs <stdexcept>, so that include goes. Widen, LastPart and TempFolder may still be used by the short-name cases. I need to check each one, so an unused helper in the anonymous namespace does not start warning. Before deleting the test, I should see whether Win32ScreenSaverPlatform's folders and its StartProgram failure are checked anywhere else. If they are not, they deserve a test beside the platform's own code rather than here. The short-name tests themselves stay as they are.